The Unicode-names test under Wine proves that DemoPad's files, links and uninstall entry carry non-ASCII names, but it leaves two gaps. No archive member has a name longer than 260 bytes, so nothing shows that a long multi-byte name survives being listed, extracted and recorded for removal. And nothing shows that the installed program can be started from its start-menu link the way the shell starts it. The test should cover both: a member whose name is long only in bytes, and DemoPad launched from its link and running from the Unicode destination.

Right now the test writes custom.fil with two extra members: one stored with the UTF-8 flag and one named in code page 437. It reads everything back through the wide Windows calls and checks the links' targets with IShellLinkW. Then it runs the uninstall command. Neither member's name is long, and no check ever runs the installed program. The unzipper is probably moving from a fixed name buffer to a growable STRING, and the packing tool gains a length report that counts characters the way Windows does. Both matter only if a name can be long in bytes while still short in characters, so this end-to-end test should hold such a name.

I add a third member, also flagged UTF-8, under a Japanese folder name: "docs/長い名前のフォルダ/" followed by eighty "山" and ".txt". That file name is 84 characters but 244 bytes, so the whole member name passes 260 bytes while staying far below Windows' limit in characters. The point is that any step which sizes names by bytes, or by MAX_PATH in bytes, would cut the name short or refuse it. A step that works in characters passes it through. I build the name in a small function rather than writing out eighty characters, so the count in the comment can be checked by reading it.

For the checks I want more than "the file exists". I list the folder with FindFirstFileW and expect exactly one entry, the full long name. That catches a truncated name, and it also catches a second, stray entry such as a cut-off copy. Then I read the file's content back, and I look for the full member name, '/' separators included, in UninstallFiles, because removal depends on that record.

Starting DemoPad from its link is the harder part. ShellExecuteW on a .LNK finds no "open" command for links under Wine, whatever the names are, so it would test nothing. Instead I do what the shell does for a link item. I load the link through IPersistFile, ask it for IContextMenu, build the menu with CMF_DEFAULTONLY, and invoke the default command (verb 0) with CMIC_MASK_FLAG_NO_UI so no error dialog can block the run. If that call fails, the likely cause is that Wine runs a link by its 8-bit path, which setup.exe writes in UTF-8 and the test program reads in its own code page. The failure message says so, so the failure explains itself.

Once the link is invoked, I wait up to ten seconds for a window of class DemoPadWindow. I then check the process's full image name through QueryFullProcessImageNameW, which must equal the destination's demoapp.exe. That proves the program runs from the Unicode folder and not from some fallback. I take a screenshot, post WM_CLOSE, and wait on a SYNCHRONIZE handle for the process to end, so the uninstall that follows finds demoapp.exe no longer in use. All of these checks are EXPECT, not ASSERT. If the launch fails, the uninstall part still has to run and clean the prefix.

The comment at the top of the file also needs to mention the third member and the launch. The packing tool's own tests for flagged UTF-8 names and for over-long members belong with that tool, not here. This test pins the installer's end of the same chain: a name long in bytes is listed, extracted and recorded whole, and the link starts the program it names.